When the program is asked to end (an end switch, an end signal, or the tray's end item) while a request is being handled, it waits until that request is done. If the request is sitting in a wait, a transfer, a progress window or a dialog that waits on a person, the end can hang indefinitely. The end should hurry the request in hand: stop its transfers, answer its waiting windows as their escape would, and stop its progress window, so that the program really ends.

Today EndWhenIdle quits the message loop at once only when WorkingMode is womIdle. Otherwise it sets FEndRequested and womCancel and leaves the command running. Cutting that command's own loop short would lose its request's result, so the command has to finish on its own. The trouble is that nothing makes it finish. A modal dialog or a retry wait keeps the whole end on hold.

I'll give the session an end request, Session.Ending, and raise it first. Waits and transfers that may be cut short can watch it. The main form exposes it through an EndRequest() override, and the register commands are probably getting a parameter for it too. Then I answer the waiting windows. Visible progress forms that are not already Breaked get Breaked set and their OnBreak called, which is a stop without the usual question. Visible modal dialogs are closed, and rejected if they refuse to close. A dialog is skipped when it, or any window it belongs to, is marked as finishing before the end. That marker covers a card payment, which must not be abandoned halfway.

Windows can also appear after the end is asked for, so I install an application event filter once, guarded by FAnsweringWindows, and answer modal windows as they are shown. I do this even in the idle case, so an open settings window or a tray question closes as well.

Tests should pin down three things: a wait returns early once the end is raised, a modal dialog shown after the end is rejected, and a window marked as finishing before the end is left alone.